Batch runs now print the reading to a PDF report, but that PDF ends up readable only by its owner, while the program's other report files can be read by anyone. The printed PDF should be readable by group and others too, so it can be opened and shared like any other report.

In PrintBatch the printer writes the PDF into a work file, and std::rename then moves it onto the target path. The work file is probably a temporary file, which is created readable and writable only by its owner. A rename keeps the file's mode, so the finished report keeps those owner-only permissions. Until now this never showed, because ProgramBatchWindows::Print only returned "Printing is not available in this build." Now it really prints through PrintBatchReading, so the problem appears.

I give the work file owner read and write, plus group and other read, after windows.Print succeeds and before the rename. That way the report appears at its target with its final mode already set, and the permissions never need fixing afterwards. I don't fail the run if setPermissions returns false, because a report the user can read is still useful. The batch test should check that temp/Tarot.pdf has ReadOther set. It should also set CUPS_SERVER to a server that doesn't exist, so a test never prints on a real printer.